The MIDI port settings dialog offers no way to make the app launch automatically when the desktop session starts, so users who always want it running have to start it by hand each time. Add a working start-with-desktop choice there that shows the current state and reports any failure to change it. Separately, when the MIDI service has a problem at startup, nothing tells the user. Report that problem on stderr.

The content panel's constructor already connects the port dialog's callbacks, for example the one that stores the virtual input choice and calls applyVirtualPort. The dialog probably now has slots for querying and toggling autostart. I plan to point the query slot directly at Autostart::isOn. The toggle slot gets a small lambda around Autostart::set. Set returns an empty string on success and a message on failure, and I'll show that message with JuceUtils::ErrorDlg, so a failed write does not silently leave the checkbox wrong. This needs the Autostart header included. The dialog-side callbacks and the Autostart module itself still need a look to confirm their signatures match.

In start(), after manager->RefreshDevList, I'll ask the manager for GetServiceProblem. If the result is non-empty, I print it to stderr and otherwise carry on with updateMIDIPorts. That keeps startup non-blocking. A test should check that toggling on and then off reflects back through isOn, and that a failure string reaches the error dialog.